The Python extension knows the shape of a match only as bare numbers: ten player settings records, ten players in each raw-state array, two teams in the tries array. The Python package cannot ask the C++ side how many players, slots or pixels a match has, so it probably keeps its own copies of these numbers. Those copies can drift from the engine without anyone noticing. I want the module to take these sizes from the one shared definition the rest of the engine uses. It should also expose the team size, player count, pitch width and height, and the random-teammate code as module attributes (`TEAM_SIZE`, `PLAYERS`, `PITCH_WIDTH`, `PITCH_HEIGHT`, `RANDOM_TEAMMATE`) so Python code can read them.

Today `LoadSettings` resizes the loaded records to a literal 10. `RawStateOf` builds its arrays with shapes spelled as `{n, 10, 2}`, `{n, 10}`, `{n, 10, 3}` and `{n, 2}` for tries. Elsewhere the engine is moving to a shared match-shape header. The observation code drops its private `kTeamSize`, the settings JSON check and `RawState::states` take their size from it, and the binding is one place still counting by hand. Meanwhile the Python side has no way to learn these numbers except by repeating them.

I'll include the shape header and use its constants. Settings records get `kPlayerSlots`, matching the JSON check and `RawState::states`. The per-player gather shapes get `kPlayerCount`, and tries gets `kTeams`. I'm keeping slots and players as separate names because the shared header draws that distinction. It is unclear to me whether the two can ever differ, and that still needs a look. Then I'll publish the team size, player count, pitch dimensions and random-teammate code on the module next to `COARSE_ACTIONS` and `frames_for`. The Python package can then read them instead of hard-coding them.

One edge case is that `RawState` still declares `positions` and `velocities` as 20 floats and `orders` as 30 integers. `gather` must agree with those sizes. If `kPlayerCount` ever changed, the literal arrays would silently disagree. A static check tying the array sizes to `kPlayerCount` times 2 and times 3 is probably worthwhile. The constants' integer types also need checking inside the brace-initialised shapes, so that no narrowing warning appears. A test should import the module and assert three things: `PLAYERS` matches the second dimension of every per-player array in the raw state, the tries array has one column per team, and the loaded settings list has the expected length.